Every stream collector and converter that undoes a failed call names its small scalar members twice: once in a save/restore list and once as a matching tuple of types in its undo record. In AnthropicCollector each field is copied out and back by hand. The two lists drift apart easily when members change. I want each small member named once, with saving and restoring following from that list.

Today AnthropicCollector keeps `lifecycle`, `delta_stop_reason` and `message_stop_received` as separate fields in `Undo`. `begin_call` copies each one in by hand and `roll_back_call` copies each one back. The other classes pair a `small_state()` or `state()` `std::tie` with a `std::tuple` of hand-written types. The duplication is the root of the trouble. A member can be added to one list and missed in the other, or its type can change in one place and not the other. Either way the rollback silently becomes partial.

I'll replace those fields with a `SmallState` parameterized on member pointers, using a local `Self` alias. Its types then come from the members themselves, and `save(*this)`/`restore(*this)` replace the manual copies. Each class also declares `call_undo = CallUndo::Hooks`, which probably lets the undo machinery in core/undo.hpp see which classes use these hooks. That dispatch still needs a look. `SmallState` needs access to private members, so it has to be instantiated inside the class. Tests should check that a failed feed restores all three members exactly, including a set `delta_stop_reason` and a false `message_stop_received`.